When the browser agent lets a web page drive components, the page can hand any file or folder name to a component method or property: DownSize's file name, the Ostrel control's CopyFile paths and its FileName/FilePath, or a record's photo field in a print job. Those values are used as given. The host cannot tell which values name files, so it cannot apply its per-page rule: the page's own files, granted folders, files the user picked, and the capture folder. Such values should pass that rule before the component acts, and a refusal should come back to the caller as an error.

Today an argument in a dispatch table carries only a name and an optional default. `DispatchObject::Invoke` looks up the member, runs `PrepareArgs` to fill in defaults and convert to the declared types, and calls the member. Nothing records that a particular text argument is a path. A host such as the page session sees only a method name and a list of values, so it cannot pick out the paths among them.

One option is to have each component check its own paths. But a component does not know which host it runs under, and the rule belongs to the browser agent, not to DownSize or the Ostrel control. Another option is for the host to treat every text argument that looks like a path as one. That guesses wrong in both directions. The component author knows which arguments are files, so I want the table to say so. I'll give `Arg` a file-kind field and add a small helper for declaring one. `Property` and `Setter` get a trailing kind for the put value. `ArgInfo` carries the kind through. `MergeArgs` throws a `logic_error` if a file-marked argument is not typed as text, which catches a mistaken declaration when the table is built.

The kind matters because the same string is used in different ways. A plain path is resolved by the file layer. DownSize's file name may end in a component with `*` and `?`. The Ostrel FileName and FilePath are joined to the TEMP capture folder. The host's rule needs to know which of these it is judging, so I'll use an enum with None, Path, Pattern and CaptureName, and pass it to the check together with the text.

For installing the rule, I'll use a thread-local pointer set by a scoped object that restores the previous value, so scopes nest. The page session installs one per request in `Dispatch`. That scope then covers anything the request leads to on the same thread, such as a property page that sets properties or a dialog's answer. When no scope is installed, the check returns at once and other hosts behave as before. The check runs in `Invoke` after `PrepareArgs`, so defaults are filled in and values are already text. It uses `ToText()` and builds a `where` string of the form interface name, dot, member, colon, argument name, so a refusal thrown as `ComError` names what was refused. I'll add the check before the member's `try` block, so the refusal reaches the caller unchanged.

Some file names arrive inside other values rather than as arguments. The print job's `ImagePath` falls back to the record's own field value when no photo was fetched, and that value is chosen by the caller. For this case I'll expose a free function that applies the installed check with a given kind and `where`. `ImagePath` calls it only on the fallback branch, converting the ANSI value and field name to UTF-8. A fetched photo is not the caller's choice, so it skips the check.

Beyond the header, the dispatch implementation, the Ostrel and DownSize tables, the print job field walk and the page session all need changes. The page session gains a paths object built from the files service, root, origin, TEMP and granted folders, and it records files the user chooses in dialogs. Tests should pin down several things: a declared path argument reaches the check with its kind and the expected `where`, a refusal stops the member from running, and no installed check means no change. They should also cover nesting restoring the outer check, and the non-text declaration throwing. For the print job, the test installs a check that refuses everything. It should confirm the check sees kind Path, that neither SetImage nor Submit runs, and that the message reads "FieldInfoList: PHOTO: refused" followed by the path.